When a calibration record in the response browser has no text for the chosen view, the text box is just blank. For example, the FAP view of a record that holds only a SAC text shows nothing. A user can't tell whether the record is broken, empty, or only holds the other kind of text. The empty view should say what the record holds instead. It should point to the SAC or FAP view, or say the record has neither.

Right now showRecord reads the chosen text column plus SENS, ID_SENS, FREQ and ID_FREQ, then fills storedText. When that text is missing, storedText is empty and nothing explains why. The record query only fetches the viewed column, so the browser doesn't know whether the other text exists. I'll extend kRecordSac and kRecordFap with a sixth column that is 1 when the other column is non-NULL and 0 otherwise. That avoids a second query.

In showRecord I reset a new storedTextNote string. If the text isn't too long and trims to empty, I pick the note from viewSac and that flag: "only FAP" when viewing SAC, "only SAC" when viewing FAP, or "neither" when the flag is 0. The too-long case already has its own message, so I skip it. Using trim means a whitespace-only text also counts as missing. fullReset must clear the note too. The Qt window will put the note in the text box's placeholder and accessible description, so it only shows while the box is empty.

Tests should cover three cases: SAC-only viewed as FAP, FAP-only viewed as SAC, and a record with neither. They should also check the note goes back to empty once real text appears.